The program downloads and analyses past draws for Numbers 3/4, Mini Loto and Loto 6, but a player cannot record the numbers they actually bought or see whether those tickets won. Today they must compare each ticket against the results by hand. Wanted: a way, from the 設定 menu ("購入番号..."), to keep a list of one's tickets where entries can be added, changed and removed, and a 当せん確認 tab that checks the stored tickets against the downloaded results. The tab should fill itself when first opened, and should refresh after the ticket list is edited.

The main window builds its menus and tabs in BuildComponents. The 設定 menu N1 has a single action, SiteUrl1, which opens a dialog and saves the site root. PageMain holds tabs up to TabSheet6, the 統計 view, a TStatsView that reads ResultDir and writes nothing. Runs() lists what Execute does on each tab. Each entry is the tab, an optional sub-tab, a log box and a run lambda, and the 統計 entry simply calls TabSheet6->Execute(ResultDir). There is nowhere to keep a player's own tickets and nothing that compares them with results, and that is the whole gap.

I plan to follow the 統計 pattern. The check view, TCheckView, becomes TabSheet7 under the label 当せん確認, with its own entry in Runs() so the main Execute button covers it like the other tabs. Its run calls Execute with ResultDir and the tickets loaded from the user settings file through a ticket store in history/. The tickets live in the user settings file, the same place other per-user state probably goes, so I won't add another file. Loading them fresh on every run means the view never works from a stale copy.

For editing, a Tickets1 action ("購入番号...") goes under N1 next to SiteUrl1 and opens a ticket dialog seeded with the stored list. On OK I write the dialog's list back with UpdateTickets, passing a callback that replaces the stored list, rather than saving whole-file contents myself. That presumably lets the store keep the rest of the settings file intact. I'll check that UpdateTickets does a read-modify-write. The load, the dialog and the save all run inside RunGuarded, so a bad settings file or a failed write is reported instead of escaping the slot. Cancel leaves the stored list untouched.

Refresh is the subtle part. The view should fill the first time it is shown, so I connect PageMain's currentChanged. When TabSheet7 becomes current and has not yet been Executed, RunChecks runs, but only if FPump is not Running. A check started in the middle of a download would race the download's writes to result/ and interleave with that run. After the dialog closes, Tickets1Click calls RunChecks only if the tab has already been Executed. A tab nobody has opened stays empty until first shown, and one already showing results is redone with the new tickets. That refresh is not gated on FPump, so I still need to decide whether the dialog can be opened during a run, or whether that case needs the same guard. RunChecks also wraps Execute in RunGuarded, because a missing or malformed result file should come up as an error and not crash.

Other changes go with this. The header needs a forward declaration for TCheckView, the Tickets1 and TabSheet7 members, a Tickets1Click slot with a comment, and a private RunChecks. The new includes come in for the view, the dialog and the store. The loop that sets tab-focus behaviour on the 統計 grids doesn't cover the check view's tables, and that may need the same treatment.

Tests should cover these points. The first visit to 当せん確認 runs the check once, and later visits don't run it again. Nothing runs while FPump is running. Cancelling the ticket dialog leaves the stored tickets unchanged. OK replaces them exactly, without touching other settings. Editing re-checks only a tab that was already filled. Execute from the main button on this tab uses the current stored tickets.